The test suites describe game situations in two different notations. The rules tests build a game from a list of hands plus a discard string, then apply a separate phrase such as "turn 1 won 1 suit 2 … choice 2 by 1". The engine tests instead use a single string of words ("H", "H!", "D", "T", cards, turn=, win=, suit=, rank=, draw=, choice=, skip), parsed by their own private code. I want every suite to write situations the same way, so that one notation and one parser serve all of them and a situation reads the same wherever it appears.

Today the rules tests build a game with the helper `game`, passing a braced list of hand strings and a separate discard string. Extra state is applied afterwards by `setSituation`, which reads the older phrase style: "turn n", "won n", "suit n", "rank n", "draw n", "skip", and "choice n by m". Some tests also set fields directly, for example `core.announcements`. The engine test has its own `stateText` routine. It reads a different, richer notation in which one string names the hands (with "H!" for a seat that has declared), the discard pile, the talon top and the key=value options. That is two notations and two parsers for the same idea. The engine suite's parser now moves into a shared `GameText` header that every suite uses, and this file has to follow.

So I rewrite every situation here in the shared notation. A hand list like {"8L 9A", "KL"} with discard "9L/1 …" becomes "H 8L 9A H KL D 9L/1 …". The hands that several tables supply as strings get joined in with "H " prefixes and " D " before the top card. In the AI table, the pending phrase is appended to the same string rather than applied in a second step. That removes the separate `setSituation` call after `game` in that loop.

The phrases used to describe the expected state after a move must change as well. "won n" becomes "win=n". I expect "win=" to put the turn on the winner too, so the redundant "turn n" goes away. "choice n by m" becomes plain "choice=n". The shared notation takes the choice owner from the player on turn, like the engine suite's own parser does. I can drop the owner here because every place in this file that sets a pending choice has the owner equal to the seat on turn. The random play test sets "turn=seat choice=1" after an Upper, and the AI rows set choice with seat 0 on turn by default. I still need to confirm that the shared parser really derives the owner this way, and check what it leaves for `winner` when only "turn=" is given.

`setSituation` now takes a std::string in the new notation. The randomized test builds its expected phrases with QString::arg, and the ternary chain there is the cleanest way to pick the phrase. So I add a tiny file-local `situation` that converts a QString and forwards it, rather than sprinkling `.toStdString()` over every branch. The AI table's `pending` column stays a QString and is converted once where the string is assembled. The string concatenations rely on the hand columns being std::string, which I should check in the row types.

The notation leaves unnamed cards under the talon. So the reshuffle test, which swaps the talon with seat 1's hand, still sees the same named cards on the pile. The remaining deck order should match what the old helper produced, which I need to verify, because the test copies `core.rng` and compares draws. The sibling suites change the same way: the state test folds its announcement flags into "H!", and the engine test drops its private parser in favour of the shared one.

No expected value in this file should change. The scoring rows, the AI action rows with their engine outputs, the best-request rows and the reshuffle counts must all pass unchanged. The randomized rules test comparing the core with its `want` twin is the strongest check. If the new phrases set even one field differently from the old ones, such as winner, choice owner or skip, that comparison will fail at once.